The uninstaller tests for a running monitor are four near-identical functions (Cancel, Yes, No with the monitor closed by hand, and No with a monitor that never closes). Each repeats the same setup and checks slightly different things, so the cases have drifted apart: not all of them check the close-question buttons or how many close calls were made. The registry and prompt checks elsewhere are long runs of separate assertions whose failures don't say which key or field was wrong. I want these checks made compact and uniform, with failures that name what went wrong.

Right now the running-monitor behaviour is covered by cancelWithTheMonitorRunningRemovesNothing, yesClosesTheMonitorAndGoesOn, noWaitsUntilTheUserClosesTheMonitor and aMonitorThatStaysRemovesNothing. Each builds a FakeMonitor, sets msgbox rules for "Do you wish to continue" and "Close now", runs the uninstall and then checks its own subset. Only the Cancel case looks at the YesNoCancel buttons on the close question and at the Information icon on the final notice. The "stays" case never asserts that the monitor registered and never checks closeCalls. The Yes and No cases check the outcome but not the prompt shape. Nothing in the behaviour differs from case to case except the answer, whether the user closes the monitor by hand and when, how long the uninstall waits, how many close calls are expected, and whether files end up removed.

I'll make this one data-driven test, aRunningMonitorIsClosedFirst, with the columns answer, closeByHandMs (-1 meaning never), waitMs, closeCalls and removed. The answer is appended to the "Close now =>" rule. A QTest _data table fits here better than a private helper called from four slots. The rows are plain data and QTest reports a failure per row by its name, which the file already does for its other parameterised cases. Every row gets the common checks: the monitor registered, closeCalls matches, and the close question offers YesNoCancel. After that there are two endings. If the row removes things, I check that the monitor is unregistered, that the last prompt is Uninstalled and that trillo.wav is gone, then return early. Otherwise I check the prompt texts Question, CloseQuestion, NotUninstalled, the Information icon on the third prompt, and verifyNothingRemoved. So the "stays" row gains the icon check, and the Yes and No rows gain the buttons check.

Some edge cases need care. The single-shot timer that simulates the user closing the monitor is armed only when closeByHandMs is 0 or more. It records whether trillo.wav still exists at that moment, then calls End(). keptWhileWaiting starts false, so comparing it to `closeByHandMs >= 0` asserts two things: the file survived until the hand-close, and no timer fired in the other rows. The lambda captures locals by reference. That is fine because runUninstall blocks until the uninstall finishes, and the timer either fires within it or is never armed. The rows that must not time out pass an explicit waitMs of 20000. That is probably the same as what runUninstall() used by default, but I need to confirm it so the Yes and hand-closed rows don't get a shorter budget than before. The "no, stays" row keeps its 200 ms wait and closes nothing, so the uninstall gives up with nothing removed.

In the cleanup-verification test, the five `QVERIFY(!keyExists(...))` lines become a loop over root and key pairs. The first element is written as std::pair so the braced initializer list deduces one element type. It uses QVERIFY2 with the key's string as the message, so a leftover key is named in the failure instead of just a line number. Another test's three separate QCOMPAREs on the first prompt's answer, buttons and icon become one comparison of two QStringLists. A mismatch then prints all three fields side by side, and it still checks exactly "No", "YesNo" and "Question".

Other test files are getting the same treatment at the same time: the file-receive cases fold into a data table, and the process-level uninstall test gets a path list checked with QVERIFY2 and a shared process starter. This file needs no production code changes; the behaviour under test stays as it is.

The pieces to get right are these. The four rows must reproduce the old outcomes: Cancel removes nothing with zero close calls. Yes calls close exactly once and removes. No with a hand-close removes only after the close and makes no close call. No with a monitor that stays removes nothing. The row names should read clearly in the QTest output so a failing row is obvious.